Two things in the main window misbehave. When Moore enforcement was picked for a state table and the user then opens or refreshes a function table, /M still goes to the tools, even though the state-machine options are greyed out. A table file that starts with a UTF-8 byte-order mark is not recognised as a state table. Separately, when Edit or Help hands a file to the desktop opener and the opener fails, nothing tells the user. Wanted: /M only for state tables (the choice kept for the next one), BOM-prefixed tables recognised, and opener failures reported in a message box over the main window.

Today the command line is built from whichever radio buttons are checked. The state-machine group is disabled and greyed when the table is not a state table, but CBoptionM can stay checked from an earlier state table. So the tools still get /M for a function table. The "table with off cover, Moore, SOM, POS" row in commandLine expects " /S /O /M /P x.tbl D " even though x.tbl holds only "TABLE". That expectation is the bug. The row should expect " /S /O /P x.tbl D ".

I could uncheck Moore when a function table is loaded, but that throws away a choice the user made on purpose. I would rather leave the button alone and have the command line add /M only while the state-machine group is enabled. The new mooreOnlyForStateTables test covers this with one file. As a state table with SOM and Moore clicked, it gives " /S /M t.tbl D ". Rewritten as a function table and reloaded with Refresh1, the group is disabled and the line is " /S t.tbl D ". Turned back into a state table and refreshed again, /M returns without another click.

The state-table check reads the file's opening lines and looks for TABLE and then STATES. A file saved by an editor that writes a byte-order mark starts with U+FEFF before TABLE, so the check fails. I'll strip a leading BOM before looking. A stateMachineGroup_data row with "\uFEFFTABLE\nINPUT a\nSTATES\n" should expect the group enabled, next to the existing CR LF row.

Opening documents probably goes through QDesktopServices today, which is why the tests caught file URLs with a URL handler. That route tells us nothing about success. I want to start xdg-open from the PATH as a process, without blocking the window, and watch its exit status. When the status is non-zero, a message box parented to the main window should report it. For Edit the text starts with "Cannot open <path>: ", for Help with "Cannot open <path> in the web browser: ". Either way it mentions "exit status N". The opener may end after the action has returned, so tests need a way to wait until every opener the form started has finished. The shared test support then needs a fake opener instead of a URL catcher: a script named xdg-open placed first on the PATH, which logs its first argument and exits with a chosen status. That helper changes for all window tests, including the real-run ones.

Several existing tests need updating. helpEntries, helpDocument, relativeLibraryDirectorySurvivesARun and editOpensTable now compare plain paths rather than QUrls. They must wait for each open with QTRY_ rather than checking at once. The blank after the comma in a help entry has to stay part of the file name, giving " tables.htm". Each test should also wait until all openers are done, so that no child process outlives the form. When Help11's document is missing, nothing is launched and the existing "does not exist" message still applies.

failingOpenerIsReported should cover Edit and Help with both a failing and a succeeding opener. Each case must hand exactly one path, ending in the expected document. A zero status must raise no message. A non-zero status must give the heading, the exit-status text, and the form as the box's parent. The message arrives asynchronously, so the test waits for it with QTRY_VERIFY.